Three of the frmDifficulty tests each open with the same four lines that set up a running game: the game is running and unchanged since it began, the player is Ann, and the skill is 4. Only after that block do they set what makes each test its own, such as game length or mission type. The repetition hides what each test is about, and a change to that shared starting point has to be made in three places. The tests should state the shared setup once, so each test reads as the common starting game plus its own details.

Right now WhileAGameRunsTheNextGameIsSetUpHereAndABlankNameIsRefused, TabReachesTheBarsAndReturnOnABarIsOK and CancelAfterTheDialogKeepsTheRunningGamesChoices each set the same four fields on GameState by hand: GameRunning to kTrue, GameChanged to kFalse, ConfigName to "Ann" and SkillLevel to 4. After that they diverge. Two set GameLength, and the cancel test also sets MissionType and UpgradesOn. Their random sources differ too: two use SeededRandom(2024) and one uses ConstantRandom(0.5f).

The other suite moved its shared start into a gtest fixture. That worked there even though its two tests had seeded their HeadlessGame differently, with 2024 and 2025. Here the random source differs from test to test and MenuGame takes it in its constructor. A fixture would have to either pick one rng or take a parameter it cannot easily get. So I'm pulling out only the state setup, as a plain free function, RunAnnsGame(GameState&). I'll give it a short comment saying it describes a game that runs, Ann's, at skill 4 and unchanged since it began, from which New game opens the difficulty dialog. Each test still builds its own rng and MenuGame. It calls the function and then sets its own extra fields afterwards, so nothing a test sets gets overwritten.

The order of assignments stays the same, and all four are plain field writes, so behaviour should not change. The function probably needs internal linkage, through an anonymous namespace or static, if the file isn't already inside one. Otherwise it could clash with another test file at link time. I should check what the surrounding code does. No new test is needed. The three existing tests should still pass unchanged, which pins down that the helper sets exactly what the inline code used to set.